The fast nearest-neighbour resize for 3-channel 8-bit pictures does its shuffle gather again for every destination row, even when that row repeats the source row of the row above. Enlarging a small video picture to a full screen repeats most rows several times, so most of that gather work is wasted. Large outputs also push many megabytes through the cache. I want repeated rows produced more cheaply and large outputs written without thrashing the cache. The bytes must stay identical to what the scalar path writes, including for padded, overlapping or negative-step destinations and for destinations at any alignment.

FastNearestRowsC3_8u picks GatherRowAvx2 or GatherRowSsse3 by level and builds a ShufflePlan. It then calls the gather once for each of dstHeight rows at roi + rowOffset[i]. When consecutive rowOffset entries are equal, as they are whenever the picture is enlarged vertically, each gather produces bytes identical to the row before. So the fix is simple: gather a row only when its offset differs from the previous one, and copy the repeats.

How to copy depends on size. For modest outputs, a memcpy from out - dstStep keeps everything in cache, and that is fine. For a full-screen target the destination is far larger than the cache, so ordinary stores just evict useful data. There I want to gather each new source row once into a small heap scratch row and stream it to every destination row that repeats it. The shared fast_stream_row.h helpers do this with StreamRow, FinishStreamedRows and the kStreamedBytes threshold, the same header the GUI zoom code now includes. The scratch row is plan.lastStart + kPiece bytes, which is how far the gather writes. I allocate it with nothrow and return false if that fails, so the caller can fall back to the scalar path. StreamRows carries the sse2 target attribute. The gather pointer becomes a named GatherRow type so it can be passed in.

Overlapping destinations need care. If dstStep is negative, or smaller than dstWidth * 3, rows overlap or run backwards. Copying from the previous row or streaming whole rows could then differ from the scalar order of writes. For those cases I keep the plain per-row gather, which writes in the same sequence the scalar gather does. The threshold compares dstStep * dstHeight as a 64-bit value so it cannot overflow.

Padding is the other edge case. StreamRow is given rowBytes = lastStart + kPiece bytes, which may be more than dstWidth * 3. I need to check that this matches what the per-row gather already writes into the destination, or padding bytes that every path must leave alone could change. If it does not match, the streamed length has to be the pixel bytes only. I also need to confirm that StreamRow handles any alignment of out, with unaligned heads and tails.

The resize tests should pin this down. They should compare every level against scalar for a 704x240 to 1920x1080 enlargement with the destination one byte past a 64-byte boundary. They should cover an odd, padded size at offset 37, rows narrower than a cache line, and rows just over a line at offset 63, with the tall cases large enough to take the streamed branch. These cases also check that padding bytes keep their 0xCD fill.